When a scanned folder holds a link that leads to no file (for example a dangling symbolic link), the scan treats it as an ordinary file. It is counted in the file totals and its size is added to the folder sizes. Other disk-usage tools that read or write the same snapshot format treat such a link as a non-regular entry. Because of this, comparing an unchanged folder with a tool's snapshot of it shows differences that are not there. Such links should be kept in snapshots with their own figures, but they should count in no total and be marked as links.

Today `ScanThread::_scan` and `_cumul_taille` leave an entry out of the totals only when `entree.special` is set. A child node gets `size = 0` and the `Node::SPECIAL` flag only in that case. Every other non-folder entry, a link that leads nowhere included, adds its bytes to `taille`, increments `nb_fichiers` and `noeuds_fichiers`, and may be tracked as a hard link when `nlink > 1`. So a dangling link inflates the counts. That is why a snapshot of an unchanged folder disagrees with ncdu or gdu, which list such a link as "notreg" with its own asize.

I replace each `!entree.special` test with a single predicate on the listed entry, `hors_vue()`, meaning special or a link to no file. The three places that decide counting (size sum, file count, cumulative size) then cannot drift apart. A scattered `special || lien` at each site would invite exactly that drift. The node keeps `taille_propre` and `disque_propre` so the export can still write the link's own length, but its `size` is zero. It gets a new `Node::LIEN` state bit. A special entry keeps priority, and a link is never added to `rares_enfants`. That matters because its nlink would describe the link itself, not a shared file. The `EntreeListee` side needs the `lien` field and `hors_vue()`, and `Node` needs `LIEN` plus a `HORS_VUE` mask that covers both flags.

Elsewhere, the debug drawing and the state letters need to show the new flag. The JSON export must write a link as notreg with asize, and reading it back must put it in no total. The comparison export should drop all hidden-from-view entries. Tests should pin the JSON output for a broken link, the round trip, and a project-like folder with dangling, file and folder links plus a pipe. That folder, compared against ncdu, gdu and our own snapshot, should show no difference.